A TBitmap sized one side at a time loses the side that was set first. Setting the width on an empty bitmap leaves Width() at 0, so a later SetHeight produces a picture that is still empty. Classic toolkit code often sizes bitmaps this way. Width() and Height() should report each side as set, even while the other side is still 0, and the resulting picture should be fully usable.

Right now TBitmap::Width() and Height() read their answer from the QImage in target_. If SetWidth(45) runs on an empty bitmap, SetSize asks NewPicture for a 45×0 picture. A Qt image with a zero side is null and reports 0 for both sides, so the 45 is dropped. The next SetHeight(13) then calls SetSize(0, 13) and ends up with another null picture. What the caller asked for never matches what the image can hold.

I'll store the requested size in width_ and height_ on the bitmap and have Width() and Height() return those. SetSize clamps both values to at least 0, compares against the stored fields, updates them, and then rebuilds the picture with the old contents blitted in. The constructor that takes a size should go through SetSize so the fields get set. LoadFromResourceName replaces the image directly, so it also has to copy the loaded image's size into the fields. Both fields start at 0 in the header. I'll add a comment explaining why the size lives outside the picture. The test should set the width first and check 45×0, then set the height and check 45×13. It should also confirm that the canvas width matches and that the far corner pixel is white.